The one-slide benchmark against djpeg counts one-time start-up work in the timed loop. On our side that is font and page loading; on djpeg's side it is a cold first decode. With only a few repetitions of the large 6000x4000 image, that cost skews the ratio. Both sides should be timed from a warm start, with enough repetitions that the big case gives a stable figure.

Today TimeOneSlide builds a Harness and goes straight into the timed loop. Each repetition calls LoadJpegFile and then paints. So the first repetition pays for loading fonts and the file's pages, which happens once per run. For the 6000x4000 case there are only 3 repetitions, so that one-time cost is a large share of the total. On the other side, TimeDjpeg runs cold on its first call, so neither side is measured fairly.

I add one untimed LoadJpegFile plus Paint before t0. In main, I make one untimed TimeDjpeg call per file before the timed one, so djpeg gets the same warm start. Warming only our side would tilt the ratio in our favour. I also raise the big case from 3 to 6 repetitions so each side's average is steadier. The 1920x1080 case keeps 20 repetitions, and the "<= 1.3" target stays. The shrink work in the drawing code is a separate speedup, and this benchmark is meant to measure it. A check should confirm that the warm-up round adds nothing to either timing.